An edit bound to a field should refuse, as they are typed or pasted, the characters its field does not allow. An integer field should take only digits and signs. A text field may already hold a character its current rules forbid, for example an older or imported value such as "12A" under digits-only rules. That value must still be editable anywhere: deleting, typing allowed characters and pasting should all work, and the result should save. Rules applied after the data set opens must also take effect.

The edit probably enforces a field's valid characters by checking the whole text, through something like a validator. That gives two problems. A text that already holds a forbidden character freezes: a backspace in "12A" gives "1A", which still fails the check and is refused, so the user cannot fix or even touch the value. Also, rules a window's description sets with SetValidChars after the data set has opened may never reach an edit that read them when it was bound. I want the rule to act on the incoming characters only. Each typed key is judged on its own, and a paste keeps only its allowed characters, so "4x" goes in as "4". What is already there is never judged. Integer fields get digits and signs by default.

The test needs to pin down several things. Letters typed into the Id edit are dropped, so "x5A" after "1" leaves "15". For Nome, I set "12A", apply digits-only rules after opening, and place the cursor in the middle. Backspace there must give "1A". Typing "3B" must give "13A". Pasting "4x" must give "134A". Moving focus away must post "134A" to the field. The grid's cell editor needs the same behaviour, with its own test, and the person edit form's test should cover a legacy value and a phone order cell that takes no letters. Whatever filters input must read the field's rules when a key arrives, not cache them when the edit is bound.